Several "add" dialogs each build their own savings picker. Each one has a combo box, a balance line and a private copy of the (id, description, balance) table, so they drift apart in layout and behaviour. The entry dialog in this header should offer the chosen savings and its balance exactly as the sibling dialogs do.

Today this header keeps its own copy of the rows as a TTabDwuwymiarowa fOszczednosci. It forward-declares FormDodaj::TDataICzas instead of including the shared dialog helpers header. The transfer and standing-order dialogs are moving to a shared FormDodaj::TWyborOszczednosci that owns the list, the description label and the rows. They then read the balance through StanWybranego(), which returns an optional, so an out-of-range or empty selection shows nothing instead of indexing the table. I'll replace fOszczednosci with a std::unique_ptr<FormDodaj::TWyborOszczednosci> fWybor. That means including FormDodajWspolne.h and <memory>, and the TDataICzas forward declaration is no longer needed.

The .cpp has to build fWybor in the constructor, take the combo box from it, and fill it via Wypelnij. Every fOszczednosci lookup should go through StanWybranego(). A test should check that the balance text follows the selected row and is empty when nothing is selected.